The messages about the settings store are built by gluing English strings together. One says the store is not a regular file, one says the stored cover times are out of range, and one says they cannot be read. Because they are glued together, translators cannot reach them, so these messages stay English when the rest of the program is translated. They should be translatable like the other user-facing text.

StoreReadable and ReadStoredCoverTimes build their problem text by concatenation. That covers the path of a store that is not a regular file, the out-of-range value read for "Wipetimes", and the exception text from a failed read. Nearby files are moving their messages to the translation helpers in platform/Translate.h, so I include that header and use the same approach here: whole sentences wrapped in _() with %1 and %2 placeholders, passed to Format. Translators then see each full sentence and can reorder the parts. Splicing translated fragments would not allow that.

"Wipetimes" is the registry value name, so it goes in as an argument and stays out of the translatable text. That way nobody can translate the key by mistake. The range wording "not 0 to 100" stays literal in the message, as it is today. e.what() is passed straight to Format. A test should check that, with no translation loaded, each message comes out as the same English text as before, including the escaped quotes around Wipetimes.